The headless window backend used in tests cannot act like a display that refuses full screen. Without that, the code path that deals with a failed switch to full screen cannot be exercised without a real desktop. Tests need to be able to take full screen away from the headless window, and it should start out available.

Today the headless window in this file, HeadlessWindow, does not override SetDisplay. Probably the WindowBackend default reports success, so every display change seems to work and the failure handling stays untested. I'll override SetDisplay so it returns true for any display other than WindowDisplay::FullScreen. For FullScreen it returns whatever a file-level flag holds, and that flag starts true. The flag goes in the anonymous namespace as a std::atomic<bool>, because the script runner and the window pump may run on different threads. The other contract functions here already work as free functions. The header will declare the setter alongside them, so a free SetFullScreenAvailable in platform::headless fits that pattern, and tests need no handle on the window instance.

Since the flag is process-wide, each test that clears it must set it back to true, or later tests will inherit the refusal. A test should pin down three things: full screen succeeds by default, it fails after availability is cleared, and the windowed display keeps working either way.